Crawler identities currently come from a fixed, global lookup built into the verification code. Tests and other callers cannot supply their own engine set. The engines should be described once, in the engines' own table, and the verification code should take identities from the caller. That way tests exercise exactly the engines the program ships.

Right now the DnsVerdicts test pulls Google's domains through crawlerIdentity("google")->domains, a global lookup in the verification layer that returns nullptr for unknown tables. CrawlerRanges::load also walks crawlerIdentities() on its own. Both tie verification to a hidden registry. The engines' name, table, domains and range files should instead live in one shipped engine table and flow in as data. So I am dropping the global lookup functions from the identity header. The struct stays, with a note that the spans must outlive their use. CrawlerRanges::load will now take a span of identities.

In this test I'll switch to a test-support helper, testing::identityOf, which probably fails loudly on a table it does not know rather than handing back a null pointer. The HostDomains and CrawlerVerifier tests need the same switch. EngineClients will now carry an identity instead of a table string, so those tests must pass identities too. The test should still show that only agreeing lookups verify and only definitive answers accuse.